Tests and the form's own code reach controls by passing string names to lookup helpers such as label("Infos"), fileList("NoteList"), check("OrvezFormat"), button("VRMode") and timer("Online"). A misspelled or renamed control only shows up at run time, often as a null-pointer crash inside a test, and the call sites are noisy. The form should instead offer typed, named access to each designed control, so that the compiler catches a bad name and each reference reads as a plain member, for example f.ui().AccorTyp. Behaviour must stay exactly the same.

Today Form1 builds its controls from a table, stores them by object name, and hands them out through string-keyed accessors such as label(), list(), fileList(), check(), button(), control() and timer(). The constructor itself does this when it wires up StepLists with list("EditBox"), list("ShadowListe2") and list("ShadowListe3"). It also does it when it casts label("StatusNotice") to NoticeLabel to connect dismissClicked. buildGrid raises control("EditBox"). The note-list tests, the playback tests and the keyboard-play tests all go through the same string lookups.

The weakness is that the name and the type are two separate claims that nothing checks at compile time. If I ask for label("AccorTyp") and the table says something else, or the control is really a different class, I probably get a null pointer or a bad cast at run time. In a test that shows up as a crash rather than a readable failure. The long QStringLiteral calls also make the assertions wrap over several lines, as in the "too short" and "Notes_Gone-A-B.txt" checks.

My plan is a struct of typed pointers, one member per designed control, that Form1 holds as ui_ and exposes through ui(). I fill it once at the end of buildControls, after the timers have been created and inserted into timers_. I do it with a bind call that takes a templated lambda forwarding to typed<T>(name), plus a second lambda for timer(name). The string table stays the single source of the controls, and the struct only caches typed views of them. I considered generating the controls from the struct itself, but that would rewrite buildControls and risk changing layout or creation order. I also considered keeping the string helpers and only adding constants for the names, but that still leaves the type unchecked. The name-keyed maps stay in place, so indexed pieces like Keys(n) and Acco2(k) keep working as they do now.

Ordering matters. ui_ must be bound before buildGrid runs, because buildGrid will call ui_.EditBox->raise(). It must also be bound before the StepLists and NoticeLabel wiring in the constructor. Binding at the tail of buildControls satisfies all of these. The StatusNotice member is probably declared as a plain label type, so I keep the static_cast to NoticeLabel when connecting dismissClicked. Inside bind, each member's type should match what the table actually creates. Ideally typed<T> asserts on a mismatch, so a wrong entry fails loudly once at startup instead of later in some test. That needs a look.

Beyond the constructor and buildGrid, every test fixture that used the string accessors needs the same swap. That covers choose() and pick(), startKeyboardPlay, and the checks on Infos, InfosCopy, AccorTyp, StatusNotice, Label2, ShowComment, ZahlenSchirm, NotenSchirm, KillFile, RecordList, OnlineRecord, NoteList, Label28, Label29, SoundOnOff, RecordLession, OrvezFormat and the Online timer. Other places in Form1 that call these helpers should probably move over too, and I still need to grep for them.

No new behaviour is being tested, so the existing tests are the check. They should pass unchanged in meaning, with captions like "Bb-Eb-Ab", "FREE PLAY" and "KEYBOARD", font sizes of 22 and 12, hidden states, and timer activity all as before. If bind pointed a member at the wrong widget, these assertions would fail. That makes the rewritten tests a reasonable guard on the mapping. A small extra test that every ui() member is non-null after construction would pin the binding down directly.